Several readers each fill an NKPart's polygon layout by hand: the same six assignments for counts and copies of connectivity, polygon starts, node counts and polygon-to-element map, each followed by its own hand-written null check of the four copies. The copies differ slightly and could drift apart, so one reader could skip a check or count polygons differently. Every reader should set up and verify a part's polygon layout in the same way, through one place.

In this reader, FillPart sets iNumPolygons from a local iPolys, iNumConnects from connects.size(), and copies the four vectors with NKAllocCopy. Its return folds in the polygon check as "iPolys == 0 or all four pointers non-null". The FEM interface and LS-DYNA readers repeat the same block but count polygons with starts.size(). I want one shared routine next to NKGetPartPolygon in the part-arrays header. It takes the four vectors, sets the counts, copies them, and returns false only when a copy fails. An empty starts counts as success. Each reader then keeps its own other checks and ANDs in the result.

The shared routine counts polygons as starts.size(), not iPolys. Here iPolys is probably the same as starts.size(), since starts gets one entry per polygon, but I need to check that. If they can differ, this reader's polygon count changes. The n == 0 shortcut in the return stays, so an empty part still succeeds whatever the copies give. iUniformPolygonSize = 4 is specific to this reader and stays here. A test should cover a part with polygons, where all four arrays are set and the counts match the vectors, and a part with none, where the call still succeeds. It should also confirm that iNumPolygons matches what this reader produced before.